Searching and sorting the message list by From, Subject or Rule is slow on large listings. Every keystroke in the search box, and every comparison during a sort, does a case-insensitive comparison of the raw text again. Tens of thousands of lines should filter and sort without that repeated per-comparison work, and letter case should still be ignored.

Right now MessageListModel::textField returns the record's from, subject or rule exactly as held. MessageListFilter then calls contains(m_search, Qt::CaseInsensitive) in filterAcceptsRow and QString::compare with Qt::CaseInsensitive in lessThan. That means every check folds case on the fly, over and over for the same strings. Dates already follow a better pattern: m_dateKeys is worked out once per listing on first use and cleared in showRows. I'll do the same for the text columns. A mutable vector per column holds case-folded strings, filled lazily for all m_rows rows the first time that column is asked for. showRows clears them along with m_dateKeys. The accessor becomes foldedText. The filter keeps a folded copy of the search text, set in setSearchText, and does a plain contains and a plain operator< on the folded strings.

Folding once per listing, rather than folding per comparison, trades some memory for speed. Sorting now orders by folded code units, which probably differs slightly from compare's case-insensitive order for some non-ASCII text, so that is worth a look. The cache indexes by column, so it is sized ColumnCount. An empty listing simply yields an empty vector, which gets rebuilt on each call, and that is harmless. A test should pin down that filtering with mixed-case search text finds rows regardless of case, and that after showRows changes the row count, the folded text matches the new rows rather than stale ones.